Every dispatched call asks wideInstructions() which build to run, and today that means an out-of-line call that loads a flag and also checks the once-only AVX2 probe. That check should cost next to nothing. Tests should cover the baseline code by switching wide instructions off instead of calling separately exported baseline functions.

Right now the switch is an atomic `enabled` in an anonymous namespace. wideInstructions() returns `enabled && machineHasAvx2()`. machineHasAvx2() keeps its answer in a function-local static, so each call pays for a call into this file, a relaxed load and a static-guard check. Both facts change almost never, so I fold them into one stored value. The flag starts as machineHasAvx2() while the library loads. setWideInstructions stores `enabled && machineHasAvx2()`, so it can never switch AVX2 on for a machine without it. The flag moves into a detail namespace and is declared extern in the header, and wideInstructions() becomes an inline relaxed load.

I keep the function-local static rather than an ifunc resolver, because sanitizer runtimes cannot run a resolver that early. One edge case: a dispatched call made during another file's static initialisation may read the flag before its initializer runs. It would then probably see false and take the baseline path, which gives correct output, only more slowly.

Once the switch is this cheap, lfoGainsBaseline can go from the public interface and softClipBaseline can become internal. The tests then flip setWideInstructions(false) and back to true afterwards. They should pin down that softClip gives bit-identical results both ways, and that lfoGains and the lane variant agree with the plain sines within one ulp with the switch on and off.